When the RF connection setting changes, the RF level objects are never told about it. The engines move the distance offset whenever the connection changes, so the RF level side can be left out of step with the hardware. It should follow every connection change, including the one made during reset.

Today RF_CONNECTION::RfConnectionCallback forwards the new value to each enabled channel through SC::RfConnection and updates its own attribute. Nothing else happens. The engines, though, change the distance offset whenever the connection changes. Anything that tracks the RF level offset, such as the new RF level objects on RADALT_MC, is therefore left stale after the switch. I want the callback to notify the RF level side right after the channels have taken the new value. That way whatever it reads or resets reflects what the engines now hold. A hook named radalt::RfConnectionChanged(*mc_), declared in RfLevelObjects.h, keeps RF_CONNECTION from knowing the details of those objects.

The call goes after the forwarding and the attribute update, so the engines have already applied the connection. Reset calls RfConnectionCallback(0) before ResetRfLevelMode and ResetRfLevelOffset. The notification must therefore cope with objects that are mid-reset. Its interaction with RecallRfConnection still needs a look. A test should confirm that changing the connection triggers the notification once per callback, after the channels have received the new value.